In the price editor windows, the "导出" and "导入" buttons only show a message saying the function is not provided yet. Users need to export the edited price table to an Excel workbook and restore it from one. After a restore, the grid should show the table's current rows, whether or not the restore succeeds.

Right now exportClick shows "“导出”功能尚未提供。" and importClick shows a similar message once mayEdit() passes. The window never keeps the name of the table it edits, so it has nothing to pass to a backup service. The service object now declares BackupTableToExcel and RestoreTableFromExcel, which take a table name and a memo. I'll store spec.table in a member, table_, in the constructor, and call those services with Memo1 so their log lines show up in the window's memo.

I'll wrap both calls in zv::forms::guard so a thrown error is shown to the user and doesn't escape the slot. The restore can throw partway, for example on a key that is not a number, though it leaves the table as it was. So I'll catch everything, call reopen(), and rethrow, and also call reopen() after a normal finish. That way the grid matches the database in both cases. Import keeps the mayEdit() check, and export doesn't need it. A test should check that a failed restore still refreshes the grid, and that backup-then-restore of a long table gives back every row.